The run log keeps an audit trail of who changed what, including golden-unit checks that free production. There is no way to get that trail out as CSV the way runs and events can be exported. Auditors want to export it for a chosen time range and station, oldest entry first.

This header declares the CSV exports. ExportRunsCsv and ExportEventsCsv each come in two forms, one writing to a QIODevice and one writing to a path, and each reports the rows written and an error. The audit table has nothing like this, even though golden passes are now recorded there and people need to inspect them. I am adding ExportAuditCsv with the same QIODevice form as the events export. Its comment gives the column order: id, time_utc, station, who, what, old_value, new_value. It uses the filter's time window and station only, so a kind, result or production-only setting must not narrow the trail. Ordering is oldest first.

The body lives in the implementation file. It relies on a QueryAudit that sorts by time_ms and then seq. It starts with a BOM header, like the other exports. I am leaving out a path overload for now. Tests should pin down the header row and the ordering. They should also check that kind and result filters are ignored, and that rows matches the entries written.